The GTK web view's load failures use hand-written error codes. A scheme handler's own failure text may not reach the delegate in the handler's words. I want load errors in the URL error domain to follow the platform's shared URL error codes and stock details, keep WebKit's own message as the description, and always carry the failing URL. I also want to confirm that user scripts added after a page has loaded apply from the next load on.

Today `loadErrorFrom` builds network errors inline. It maps the `WEBKIT_NETWORK_ERROR` codes to literal numbers: -999 for cancelled, -1100 for a missing file, -1002 for an unknown protocol, -1005 for transport, and -1 otherwise. GIO cancellation gets its own branch that repeats -999. That duplicates a table the URL error header already owns, and these errors may lack whatever the shared error factory attaches. I plan to pull the code choice into a small helper that returns the `urlerror` constants, with `kUnknown` as the fallback. The non-policy branch then builds its error through the shared factory. After that I overwrite `NSLocalizedDescription` with WebKit's message, because WebKit's wording is more specific than the stock text. A scheme handler's failure also has to reach the delegate in the handler's words. Policy errors keep their `WebKitErrorDomain` and 199 mapping, and the failing URI still goes into `NSErrorFailingURLStringKey`. `requestFrom` probably moves into a shared GTK request header so the scheme task code can use it too.

A test should load a nonexistent file URL and wait for a failure. It should check that the domain is `kURLErrorDomain`, that the description still mentions "page.html", and that the failing-URL key holds the exact file URL. A second test should add a user script after the first load. It should check that the controller now holds two scripts and that the next page sees both the new global and the fixture's existing one.